In the Merge test TraceLevelTwoDumps, the expected-lines assertion is wrapped so that the initializer list of expected value lines runs on under the opening parenthesis. It reads awkwardly and does not match the project's formatter output. Reformat it so that it does, with no change in behaviour.

The assertion in TraceLevelTwoDumps compares adf_value_lines(run.adf_text) against a Lines list of three strings. Right now the first two strings sit on the EXPECT_EQ line and the third dangles on a continuation line aligned deep under the parenthesis. That is the kind of layout the formatter would rewrite, so the file probably fails a format check or at least looks inconsistent next to other assertions. I break after the first argument and put the whole Lines initializer on its own indented line, where all three strings fit together.

This is purely whitespace. The strings " 0.5 5.5 1 0 1", " 1 6 1.5 1 0" and " 1.5 6.5 2 0 1" stay identical, including their leading spaces, and the extra parentheses around the Lines braces stay so the macro still sees a single argument. No test expectation changes. The check is that the test still compiles and passes unchanged, and that running the formatter leaves the block untouched.